The Quick Start help only works when QuickStart.pdf sits next to the executable. In an installed layout, where the PDF lives under share/doc/kalvora beside the bin directory, the help command points at a missing file. It should find the installed copy too.

Right now the CMainFrame constructor sets m_strQuickStart to applicationDirPath() plus "/QuickStart.pdf" and nothing else. That matches a build tree or a flat bundle. It fails in a prefix-style install, where the document probably goes to ../share/doc/kalvora relative to the binary. I want the lookup in the QuickStart module, next to QuickStartSchreiben, so the frame just asks for the path and the rule can be tested without building a window. The QuickStart header has to declare the new function, and the frame has to include that header.

The rule: prefer the copy next to the executable if it exists. Use the installed copy only when the neighbour is missing and the installed one exists, returning its absolute path so no ".." is left in it. If neither exists, fall back to the neighbour path, as the code does today. That keeps whatever later handles a missing file (probably regenerating it with QuickStartSchreiben) working on the same path. Tests should cover all three cases.